A seed sweep asks for one worker thread per processor, or for the number given with --jobs. When the system refuses to create one of those threads, for example because a process limit has been reached, the sweep does not cope and the program ends abruptly. A long sweep should not die just because fewer threads are available. It should carry on with the workers it did get. If no worker could be started at all, the calling thread should measure the seeds itself. Rows must still come out in seed order, and the caller should learn how many workers were wanted and how many actually started.

Today `SeedSweep::Run` creates its workers in a plain loop of `threads.emplace_back(work)`. If the system refuses a thread, `emplace_back` throws `std::system_error`. That exception leaves `Run` while the vector still holds joinable threads, and destroying a joinable `std::thread` calls `std::terminate`. The threads already started are also left blocked on the condition variable with nobody to stop them. So one refused thread brings the whole program down, even though the sweep could finish correctly with fewer workers.

The fix is to catch the `std::system_error` around thread creation and keep whatever threads did start. The tricky case is zero threads. The ordering loop in `Run` only waits for chunks and never measures them, so it would poll forever until cancelled. The calling thread therefore has to be able to take and measure a chunk itself. Right now the hand-out logic lives in a lambda that captures locals of `Run`. I want the same logic usable from a worker and from the caller, so I'm moving the state into a small class. It holds the mutex, the condition variable, the map of finished chunks, and the counters for chunks handed out and chunks given. It exposes `MeasureNext`, `Wait` and `Stop`, and a free function starts up to the wanted number of workers. When the caller measures for itself, it must not wait on the read-ahead limit, because nothing else would ever advance it. So `MeasureNext` takes a flag that skips that wait.

I considered the alternatives. I could stop and join the started threads and then rethrow. I could simply fail the sweep. Both throw away a run that can still complete, and a thread limit is an ordinary condition on a busy machine. I also thought about always letting the caller measure alongside the workers. That changes the timing of `onRow` and the cancel polling for the usual case, where all the threads start.

Edge cases. The read-ahead limit is still computed from the wanted count rather than the started count. That only allows a little more buffering when fewer workers run, which is harmless. The two-phase ordering stays: the first pass hands chunks out in order until cancel or an incomplete chunk, then the workers are stopped and joined. A second pass then gives the chunks that were finished in order meanwhile. Writing that as one `giveInOrder` lambda called twice, with a shared `next` index and `complete` flag, keeps the behaviour the same. In the zero-worker case the second pass finds stopping set, so `MeasureNext` returns false, and `Wait` returns at once on cancel. The guard against 64-bit wrap, counting seeds from each chunk's first seed, has to move into the class unchanged.

Elsewhere, `Run` gets an optional out-parameter for the wanted and started counts. Its header comment should say that fewer workers, or none, may measure. The command line can then report when it ran with fewer workers than asked. That caller probably needs a look so it passes the parameter and says something sensible.

A test should pin down three things. The rows come out in seed order and complete even when no worker starts. The returned count equals the range size. The reported started count is below the wanted count when threads are refused. Forcing the refusal is awkward. It probably needs a child process under a low thread or process limit. A direct test of the zero-worker path would be simpler if a seam exists. Cancellation with no workers should still return the rows given before the first missing one.